Placing a large JPEG photo in a PDF decodes every pixel at full size, only for the image to be shrunk to a few hundred pixels afterwards. That wastes time and memory on every large photo. JPEGs should be decoded at a reduced scale when the target is much smaller, keeping enough pixels that the final downscale still looks good and the placed size stays exact.

Today placeImage calls decodeImage for the whole picture before it knows the target, and only then sizes it from the decoded width and height. For a 3000x2000 photo placed at 283x188 pixels, nearly all of that decoding is thrown away by resizeLanczos3. The fix is to read the natural size from the header first, derive the target, and let the JPEG decoder scale down by a power of two. Formats whose header gives no size still get decoded whole. The choice of factor goes in a small pure helper, jpegReduction, so it can be tested without real images.

The rule I want is the largest factor, up to 8, that still leaves at least twice the wanted pixels on both axes. Lanczos then does the final step from a source that is comfortably larger than the target. The test pins these cases. 3000x2000 to 283x188 reduces by 4, giving 750x500. 1600x800 reduces by 2. 800x400 reduces by 1. 8000x8000 to 10x10 caps at 8. A tall target of 283x600 forces 1 because the height decides. A zero target gives 1. I also need an end-to-end test showing that a reduced JPEG still lands on 377x188 with the exact placed size. Reduced decodes may come back with three channels, so hasTransparency has to stop assuming RGBA.